The settings dialog tests and the main window tests each build their own copy of the same harness. Each starts the core on the test's thread with fake connection, clock and timers, shows the main window, settles the event queue and tears everything down. The two copies have already drifted apart. Only one sets the clock's local time and tracks the connection, and only the other keeps the timers. Any new window test would add a third copy. I want one shared fixture in the window test rig, with both suites built on it and behaving as they do now.

Right now `SettingsDialogTest` derives straight from `::testing::Test` and carries its own `start()`. That `start()` builds a `CoreHost` in `Threading::CallerThread` mode with a `ManualClock(1000)`, a `FakeConnection` and five `FakeTimer`s, whose raw pointers it records in `m_timers`. The fixture also has its own `TearDown`, `settle`, `app()` and the members `m_dir`, `m_bridge`, `m_core` and `m_window`. `MainWindowTest` repeats almost all of this. It differs in a few ways: it sets the clock to local time 09:05:07, keeps `m_connection` and a `WindowControls` in `m_controls`, and drops the timers without recording them. That drift is the real problem. Whichever suite is edited next will diverge further, and a new suite has no single place to start from.

So I am moving one fixture into the rig header next to `WindowControls`. It will be a superset of the two. It keeps the clock's local time, the connection pointer, the controls and the timer pointers. It also offers `app()`, `ui()` and a `timer(number)` accessor that counts Timer1 to Timer5, which reads more naturally than raw array indices. The rig header then takes over the includes for the fake connection, fake timer and manual clock, plus `<array>`. The test files no longer need those includes, though the main window test keeps `fake_console`. I chose a base class over a free helper function because the tests reach the members `m_dir`, `m_window` and `m_connection` directly, and protected members keep those uses as they are.

In the settings test, the `senderTimer()` and `keepAliveTimer()` helpers must keep pointing at the same objects. Today they use `m_timers[1]` and `m_timers[3]`, which become `timer(2)` and `timer(4)` under the 1-based numbering. `timer()` uses `at()`, so an out-of-range number throws instead of reading past the array. `open()` can use `ui()` in place of building a `WindowControls` each time. One behaviour does change for the settings suite: its clock now starts at 09:05:07 local time where before it had no local time set. I need to check that no settings test relied on the default local time.

No new test is needed for the fixture itself. What has to hold is that every existing settings dialog and main window test passes unchanged on the shared fixture. That includes the tests that advance the sender and keep-alive timers, since a wrong index there would fire the wrong timer.